Every jump of the table cursor, such as a key lookup, a bookmark, going to a record number, a resync or refresh, or going to the other cursor's record, fetches the record it lands on together with a full read-ahead of the neighbouring slots. Those neighbours are rarely read next, so each jump costs far more I/O than the one record needs. A jump should read only the record it lands on, while sequential browsing keeps its read-ahead.

Today `LoadCurrentRecord` takes a direction, and every caller that repositions the cursor passes `ReadForward`, except `SetToEnd`, which passes `ReadBackward`. `ReadAheadCount` then sizes the fetch by the room left in the slot range, up to the read-ahead budget `RecordReadAheadBytes`. That suits stepping with next and prior. After a `FindKey`, `FindRecordKey`, `GotoBookmark`, `GotoRecNo`, `Resync`, `Refresh`, `GotoCurrent` or the reload in `LoadedCurrentRecord`, though, the following access is usually another jump, so the extra slots are mostly wasted. The header comment also says that any direction other than forward means backward, so I can't give a zero value the new meaning without changing that comment too.

I'll add a third direction, `ReadOne`, next to the other two. `ReadAheadCount` will return 1 for it before any room computation, and every jump site will pass it. I could have added a boolean parameter or a second loading function, but keeping it as a direction value leaves the retry-on-concurrent-change logic in `LoadCurrentRecord` untouched. That retry reloads with the same direction, so it stays a single-slot read. `SetToBegin` and `SetToEnd` leave the cursor just outside the ends, where there is probably no record to load, so passing `ReadOne` there is mostly for consistency. The comments on the direction constants and on `LoadCurrentRecord` need updating. A test should check that a jump reads exactly one slot, that the result still lands on the right record, and that sequential next and prior still read ahead in their directions.